Preset names made only of invisible characters get through today. Names made of zero-width marks, control characters or spaces pass the "enter a name" check in the preset editor. Two names that differ only by such hidden characters also slip past the duplicate check. Names with right-to-left text can also scramble the text around them when they are shown in alerts, buttons, menus and tables. Saving should refuse a name that shows nothing, and should catch look-alike duplicates. Names should be displayed without disturbing the rest of the text. The arrangement-connectivity check should judge the layout that will actually be stored.

Right now presetSaveRefusal treats a name as empty only when PresetNames::cleaned(name) is empty. That catches names of spaces only. A name of just a zero-width space or a control character survives, and the user ends up with a preset that has no visible label. The duplicate check uses PresetNames::match on the cleaned name, and that comparison looks at every code point. So "Night" and "Night" with a hidden format character count as two different presets even though they look the same.

The name rules are being centralised in PresetNames: isBlank for "shows nothing", and clash for comparing visible forms. I want to use those instead of inlining category filtering here. The same checks then apply in the popover's createPreset and in the preferences rename, which currently only test isEmpty. The arrangement check currently rebuilds its own condition from includeArrangement, arrangement() and a display count of at least two. I'd rather ask the model for savedArrangement(), the layout that will really be written, and test isConnected on that. Then this check can't drift from what actually gets saved. I should still confirm that savedArrangement returns nothing in the single-display or not-included cases, so behaviour there stays the same.

When the store's refusal is described, the cleaned name goes through ui::isolatedName so bidirectional text can't reorder the message around it. Every other place that shows a name needs the same treatment: buttons, menu rows, table cells and delete prompts. Tests should pin that whitespace-only, zero-width-only and control-only names are refused, and that an invisible-character variant of an existing name is reported as a duplicate. They also need updating for the isolated display text in menus and titles.